The Graphics settings have no way to ask for a hi-res picture, i.e. the 512-column, 448-row output. Users want a HiResOutput boolean in the [Graphics] section of config.ini that is off by default, turns on sharper doubled output when set, and parses like the other Graphics booleans.

Today the config tests check built-in defaults such as window_width, window_scale, output_method and vsync, and a table of key/value cases for Graphics keys like FrameBlend, LinearFiltering and Renderer. With the new HiResOutput key in the key table (Kind::boolean, mapped to a hires_output field on ConfigSettings), the tests need to pin two things. The default must stay false, so nobody's picture changes without asking. And "HiResOutput = 1" in [Graphics] must set the field with no error output, which shows that the key name is spelled right and that it goes through the shared boolean parser.

The real work lives elsewhere. The video geometry doubles the picture and the PPU row pitch when the option is on and present_hires_size agrees. The picture buffer grows to cover the doubled height, and the frame-blend byte limit scales by four. Those paths probably deserve their own checks. This test file only covers parsing, so I add one default assertion and one table row next to the Renderer cases.